When someone types a LAT,LON into the finder, that place does not appear on the map. It should be marked as a point beside the nearest airfield, and it should still show on its own when the filters hide every airfield. Stop kinds also need to draw with the same marks on every map.

Today routeDrawing turns a stop's StopKind into a Mark with an inline ternary: a navaid becomes a diamond, a point becomes a triangle, and anything else becomes an airfield dot. neighbourhoodDrawing always uses Mark::Airfield. To show the typed point, I plan to add it to the neighbourhood as a neighbour of kind StopKind::Point, and that drawing would then draw it as a dot. Rather than copy the ternary into a second place, I'll move it into a constexpr markOf next to the Mark enum, and call it from both drawings. That keeps the two maps from drifting apart. The header that declares Mark then needs to include the header that defines StopKind.

The mapping itself stays exactly as it is, so route drawings should look the same. The test should type "51.40,-0.30" and check two things. First, a Point mark with that label appears while Heathrow is the map's title. Second, after filtering to FR, the title becomes the coordinates and the point is still marked.